Red-black trees share one static leaf sentinel, and deleting a node writes to that sentinel: its parent pointer, and possibly its colour. Two trees used on different threads at once therefore race on shared state. Deletion should leave the sentinel untouched, so that separate trees can be used concurrently.

Right now deleteNode sets x->parent = y->parent even when x is the shared gNil. It does this because deleteFixup climbs from x by reading x->parent. Afterwards it sets gNil.parent back to nullptr, and deleteFixup ends by colouring x black, which can also hit gNil. Every deletion that leaves a sentinel in y's place therefore writes to a global that all trees share. I could keep those writes and add a lock, but that serialises unrelated trees. Instead I pass the parent into deleteFixup(x, parent). deleteNode sets x->parent only when x is a real node. The loop tracks p itself, moving it up to x->parent when x climbs, and skips the final colouring when x is the sentinel.

This relies on the sibling never being the sentinel, because y was black. That keeps `side` unambiguous even when x is gNil and both children of p could look alike. The header declaration and the comment on Nil() need updating to match. A test should run deletions that leave the sentinel as x. It should check that gNil's parent and colour never change, and that the red-black invariants still hold. Stress runs on separate trees across threads would help too.